The XML fuzz tests draw their random inputs through std::uniform_int_distribution. The C++ standard does not fix how that distribution turns engine output into values, so the same seed can give different lengths, characters and damaged documents under different standard libraries. A failure found with one toolchain may not reproduce with another. I want each seed to yield the same inputs everywhere, based only on the fully specified std::mt19937 output. The coverage each test has today should stay the same: the same value ranges and the same iteration counts.

Today a small helper, between, wraps std::uniform_int_distribution<int> to pick an int in a closed range. randomText uses it for a length from 0 to maxLength and for an index into the alphabet. damagedDocument uses it to pick how many bytes to overwrite (0 to 4), which positions, which byte values (0 to 255), and whether and where to truncate. The engine is seeded, for example with 1234, but only the mt19937 sequence itself is defined by the standard. The distribution's mapping is left to the implementation, so the inputs are probably not the same across platforms.

I plan to drop the distribution and reduce rng() directly with modulo. The length becomes rng() % (maxLength + 1). The character becomes rng() % alphabet.length(). The count becomes rng() % 5, and the position becomes rng() % text.size(). The byte becomes static_cast<char>(rng()), which keeps only the low byte, so the 256 values are kept. Truncation still triggers one time in five and cuts to a length between 0 and size − 1, as before. Modulo bias is tiny against a 32-bit engine, and exact uniformity does not matter in a fuzz test. Moving maxLength to size_t avoids mixed sign arithmetic. Both moduli need non-empty operands: the alphabets must be non-empty, and the document literal always is.

The kIterations constant would then only name 2000, so I inline it. Before removing it, I still need to check that no other test in the file refers to kIterations or between. The tests themselves keep their assertions. What they pin down is that the properties hold over the same seeded inputs on every toolchain.